The JPEG compressor's destination code has two separate copies of the "allocate a new output piece and point libjpeg at it" logic. One is used for growing in-memory output. The other is used when output goes to a file. Both convert an allocation failure into a libjpeg error, and keeping them separate risks the copies drifting apart. I'd like a single path for starting a piece of any size, with behaviour unchanged, so future fixes apply to both cases.

Today `addPiece` computes a size by clamping `filled` between `kFirstPiece` and `kLargestPiece`. It emplaces a vector of that size into `pieces`, catches `std::exception` and reports it through `failJpeg` so nothing unwinds through libjpeg's C frames, then sets `next_output_byte` and `free_in_buffer`. `startOutput` calls `addPiece` when there is no file. When there is a file, it repeats the same emplace, catch, failJpeg and pointer setup inline with `kFilePiece`. The only real difference between the two paths is the size.

I'll pull the allocate-and-point part into a helper that takes the size explicitly. `addPiece` becomes a thin wrapper that supplies the clamped size, and `startOutput` chooses between the helper with `kFilePiece` and `addPiece`. I'm not adding a size parameter to `addPiece` itself, because its other callers probably rely on the growth rule and should keep getting it implicitly. The error message text passed to `failJpeg` lives only in the helper now. It is worth checking that the message `addPiece` already uses matches the file path's "Not enough memory to encode the picture", so that neither path's wording changes.

Tests should confirm that file output still writes correctly with `kFilePiece`-sized pieces and that in-memory output still grows. If allocation failure can be injected, both paths should surface the libjpeg error rather than throwing through C code.